When the program runs from its installed location and that folder happens to be writable, for example when running as root or after a packaged install, it stores its settings beside the executable instead of in the user's configuration folder. Installed copies should keep settings per user. Portable copies, and copies run from elsewhere, should keep settings beside the program when they can.

Right now chooseSettingsFolder only asks whether programFolder is writable. If it is, the settings go there. Otherwise they go under the generic config location with company and product appended. That is fine for a copy unpacked into a user folder. For an installed copy, though, the only thing stopping settings from landing in the install prefix is file permissions, and a writable prefix defeats it. The function needs to know where the install puts the executables. So I'll pass it a list of installed folders, and the caller in MainWindow builds that list from the TRAWLIX_INSTALLED_PROGRAM_FOLDER and TRAWLIX_PACKAGED_PROGRAM_FOLDER values in buildconfig.h. A "portable" file in the program folder still overrides this, so a deliberately portable copy stays portable even when it sits in an installed location.

A plain string compare is not enough. The program folder may be reached through a symlink, or carry a trailing slash. I'll compare canonical paths and fall back to QDir::cleanPath when canonicalFilePath is empty, which happens when the path doesn't exist. Empty entries in the list are skipped, because a build may leave one of the values unset.

The test should cover five cases. An installed writable folder falls back to the config folder. The same install reached through a link also falls back. An installed folder with the portable marker stays beside the program. A non-installed writable folder stays beside the program. A non-installed, non-writable folder falls back. In each case the chosen folder must exist.